The grid and control tests settle the GUI by spinning the event loop for a fixed number of milliseconds after each key press, click, focus change or repaint. That makes them slower than needed and timing-sensitive: on a loaded machine a few milliseconds may not be enough, and elsewhere time is simply wasted. The tests should instead wait for the work they actually depend on, meaning the events already posted or a stated condition. A wait that never completes should fail with a message saying what was expected, not pass or fail by chance.

Today the shared test header defines `ProcessEvents(int ms = 20)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the time is up. Every helper in the editing fixture calls it with an arbitrary budget: `Key`, `TypeKeys`, `ClickCell`, the repaint helper that invalidates and updates the grid, and several in-test pauses. The budgets are 5, 10 and once 50 milliseconds. None of these numbers reflects anything the test needs. They are guesses about how long Qt takes to deliver what `QTest` or `Update()` queued.

The cause of the fragility is that correctness depends on wall-clock time. What these tests really need after a synthesized key or mouse event is for the posted events to be delivered: the focus changes, the editor opening, the updates. That is a property of the queue, not of the clock. So I will replace each timed spin with `DeliverPosted()` from `TestSupport.h`, which delivers what is posted and returns. I will drop `ProcessEvents` and the `QElapsedTimer` include from the shared header and include `TestSupport.h` there, so `ShowFocused` and `Click` use the same primitive. All the other test files that called `ProcessEvents` have to move over as well, or they stop compiling. That includes the number edit, paste, owner-form, vantrel and list tests.

In one place delivery alone is not the point. `Settle` loops up to 20 times while `GetUpdateRect()` is non-empty and then spins once more. The real intent is that the grid has painted what it marked. So I will deliver posted events and then wait on that exact condition with a `WaitUntil` that carries a description. A hang then fails with "the grid has painted what it marked" instead of falling through silently after 20 rounds.

The edge cases are the spots where a timed wait might have been hiding a timer. In `TheErrorHintShowsBesideThePointer` the "resting" step used 50 ms, and the test asserts a showing hint straight after mouse moves. If the hint manager shows or hides on a `QTimer`, delivering posted events will not fire it, and this needs a look. Probably the hint is driven directly by the move, since the assertions already ran after only 10 ms. Similarly, in `ValidationMessagesReachTheUserAndGoAway` the hint window must become null after synthetic `Leave` events. If that relies on `deleteLater`, I need to confirm that deferred deletes are delivered. The offscreen-platform note in `TEditingFixture::Focus` about late pop-up activation stays as it is. It already reasserts the active window after delivery.

I prefer this over shrinking or tuning the millisecond values. Any value is either too long for a fast machine or too short for a slow one. A condition wait everywhere would also be heavier than needed, since most steps have no observable condition besides "the queue is drained." Plain delivery fits most call sites, and the explicit wait is kept for the one case that has a real predicate.

As for tests, the existing ones are the check. They should pass unchanged in their assertions, with no timing budget left in them. Typed text must land in the editor, and clicks must raise once. Editors must follow scrolling and match their cell's ink span after F2. Hints must appear beside the pointer and go away on leave. If any of them now fails, that exposes a hidden timer dependency. It should be handled with a named `WaitUntil` condition rather than a sleep.